This file does not match the formatting the rest of the project is held to, and neither do several neighbouring sources: tests, the command-line backup command, the tools and client-programs pages, and the main form. Running the project formatter over them produces a lot of whitespace churn, which buries real changes in reviews and trips any format check. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all: the same SQL text, the same column lists in the same order, the same enum values.

The import code compiles and works. It is just laid out differently from what the project's formatting rules produce. The sqlite3 header sits in its own include group, split off by a blank line, while the formatter wants it grouped with the other system and library headers. The kSessionColumns and kPatientColumns tables are padded into wide, evenly spaced columns. The TColumn enum in TImportSession has one enumerator per line, and its matching kNames table is packed differently again. Several long SQL string literals are broken at other points than the formatter would choose, and so are the QStringLiteral ternary in ImportCustomizedProgams and the FDb.Prepare call in ImportTherapyRow.

These files were probably formatted under different settings, or edited by hand after the last format pass, so they drifted. The other files drifted the same way. Some calls there are split that the formatter would join onto one line, such as the Fail call in CmdBackup and the TitleLabel and PictureButton calls in the client-programs page. Others are joined that it would split, such as the lambdas passed to SetMessageHandler and the connect in DeviceStatusMessage. That mix tells me to fix this by running the formatter over each file as a whole. If I nudged lines by hand toward a guessed width, I would get it wrong in one direction or the other and the churn would come back on the next pass.

Because this is meant to be whitespace only, the risky spots are the ones where layout sits on top of meaning. kSessionColumns has to keep exactly the order of the insert column list that follows it, since kSessionColumnCount and the binding depend on that. Re-spacing the table must not reorder, drop or merge any entry. The same goes for kPatientColumns. TColumn and kNames are matched by index in Column(), so both must keep the same ten names in the same order. ColumnCount must stay last, because it sizes both arrays.

The SQL strings rely on adjacent literals being joined. Moving a line break between two literals is harmless, but the spaces at the ends of fragments like "WHERE (Name = ?1) AND " and "(Customized=1)) " have to stay inside the quotes. Otherwise the joined query text changes, and so does the WHERE clause that keeps client programs apart from templates. The comment about CUSTOM templates inside the ternary must stay attached to its branch.

Moving sqlite3.h next to QSet is the one change that could in principle alter compilation, because include order sometimes matters. The sqlite header is a self-contained C header and QSet does not depend on it, so sorting them together should be fine. Still, the build is where that gets confirmed. The comment alignment in the TProgressPlan struct and the test files' Exec calls are pure layout changes of the same kind.

No new test makes sense for a formatting pass. The existing suite must keep passing as it stands. That includes the backup tests, whose multi-statement Exec strings get reflowed and must stay byte-identical when joined, and the import paths that read columns by name. The real check is that the formatter, run again over these files, reports nothing left to change. A format check in CI would keep them from drifting again.